With Auto-copy on, every step of a growing selection is put on the clipboard. Holding Shift+Right or dragging the mouse hands clipboard managers a new selection to fetch at each step. The clipboard should be updated only once, when the key or mouse button is let go. A selection made by a command should still be copied at once.

Right now EditController::SelectionChanged calls copyLazily whenever Auto-copy is checked and the selection is non-empty. The event filter in TmyR treats key and mouse presses and releases alike and only calls schedule(). The lazy copy avoids reading the bytes, but each step still replaces the clipboard owner, so a clipboard manager fetches each intermediate selection. I'll have TmyR track whether a key or button is held, expose that through inputHeld(), and emit inputReleased() when it is let go. The controller then defers the copy with a copyWhenReleased_ flag instead of copying.

A held key also sends auto-repeat releases, so a KeyRelease clears the state only when it is not auto-repeat. Mouse releases always clear it. If focus leaves, the real release may go to another window, so FocusOut has to clear the state too. The controller also clears the deferred copy when Auto-copy is off or the selection is empty. On release it checks both again before copying. The test sends auto-repeat release and press pairs. It checks that the clipboard keeps its old text until the real release, then holds the selected text. It also checks that a command selection is copied immediately.